Every handler in the HTTP server still assembles its own answer by hand: the status line, date, expiry, keep-alive, length and type headers, the HEAD and HTTP/0.9 special cases, and its own access-log line. The directory handler repeats this for not-modified replies, file sends and listings, and it handles them a little differently from the status page and the camera stream. Answers should be built and written in one place, so that headers, HEAD behaviour, old-protocol clients and the single access-log line per answer stay the same whichever handler answers.

Today the directory's TransmitFile builds each answer itself. For a GET whose If-Modified-Since covers the file's modification time, it starts a 304 header with the current time and adds Expires when m_bAutoExpire is set. It adds keep-alive when m_bResponseKeepAlive is set, then Last-Modified, a zero length and text/html, sends that and posts a 304 log line. Otherwise, for a request newer than kHttp09, it looks up the MIME type through m_pMimeManager, falling back to CMimeMap::kDefaultType. It builds a 200 header with the file's size and either sends the header alone for HEAD or hands the descriptor to client.TransmitFile. For HTTP/0.9 it sends the raw file unless the verb is HEAD. Either way it then logs 200 with the file size. TransmitDirectory does its own version of this through StartHeader and SendWithBody.

The trouble is that every route copies the same sequence and drifts. The status page and the camera stream have their own branches for HEAD and 0.9. The camera stream even builds its own delayed log line under a different module name and its own password masking. The 500 path in TransmitDirectory takes a length back from ReturnErrorMessage and logs it itself. If the error page writes its own line, that gives a second line for one answer. I want the client to own one writer: the handler describes the answer, and the client decides on head, body, HEAD, 0.9 and logging.

So the handler fills in a Response and calls client.Respond. For the file I set date, lastModified and, under m_bAutoExpire, expires. I pass the local path as typeOf so the MIME mapping moves into the client, and the MimeMap include can go. I also pass the descriptor and fileSize, plus the old failure text as headlessFailure for the 0.9 path. The 304 gets Head::Always and text/html with no body. The listing also gets Head::Always, an explicit Last-Modified field when any entry exists, and the page as bytes. I could instead keep StartHeader and add small helpers for each route. That would leave HEAD, 0.9 and logging in every caller, and the camera stream's lengthless feed would still need its own path.

The edge cases matter here. The old 304 and listing paths never checked the version, so they always sent a head. Head::Always has to keep that, while the file path keeps the old rule of no head and raw body for 0.9. For HEAD on a file, the old code logged the full size although nothing was sent. The status page sets logged to 0 explicitly, so I need to check what the writer logs by default for the file and listing cases. keep-alive is now read from the client's own state rather than from each caller. The 500 path must call ReturnErrorMessage and stop logging.

Access to the request becomes const through client.Request(), and TransmitFile no longer needs a mutable request. Any other code still touching m_Request or m_bResponseKeepAlive directly, or calling StartHeader, EndHeader, SendWithBody or the old TransmitFile, has to move over too. The status page and camera stream are being converted in the same way.

Tests should check several things. A conditional GET gets a 304 with Last-Modified, zero length, text/html and Expires only when auto-expire is on. A HEAD on a file gets the file's Content-Length and no body. An HTTP/0.9 GET gets the bare file, while a 0.9 client still gets a head on a 304 or a listing. A listing carries Last-Modified from its newest entry. Each of these answers, including the failed opendir, produces exactly one access-log line with the right code.